In the line-attribute dialog, keyboard users do not start on the first input when it opens, and Tab does not move through the fields top to bottom. The dialog should open with focus on the temperature colour. Tab should then visit each colour and width in order, then OK and Cancel, so the dialog can be used without a mouse.

CSetLineAttr creates its inputs before the group boxes that hold them. Qt's default tab chain follows creation order, so the chain does not match the visual order. Because nothing sets the focus explicitly, the dialog can also open with focus on a button in the QDialogButtonBox. The accessibility test is being extended to fail whenever a dialog's first focus widget is a child of a button box, and this dialog needs to pass it. I could rearrange the construction so widgets are created in visual order, but that would tangle the layout code. It is simpler to set the order directly with setTabOrder over a fixed array: temperatureColor_, temperatureWidth_, energyColor_, energyWidth_, demandColor_, then the Ok and Cancel buttons. After that I call setFocus on temperatureColor_.

This code runs after the buttons are added, so button() returns real widgets. demandColor_ has no width field, so the array goes straight from it to Ok. The test sets the active window before reading focusWidget(), so the focus set in the constructor is what it checks. The colour popup's Tab handling is separate work.